The File menu's "&Install Package..." entry is dead: clicking it does nothing. A user should be able to choose a package, pick where to install it, and watch the install progress, with a way to cancel. If the install works, the installed document should open. If it fails, the user should get the installer's own error and then "Install package failed.". If the user cancels, no error appears and the target folder is left as it was. Without this, packages can only be built, never installed from the main window.

Today the FileImport entry in the command table in the TFileCommands constructor is bound to `nothing`, the same no-op placeholder that Make Package and Publish still use. Installing is implemented elsewhere: the package installer and its dialog, TInstallPackageDlg, can install, and the installer now reports extraction progress and stops with a "Status: Cancelled" status when the view declines to continue. The File command just never calls any of it.

I will bind the action to a new InstallPackage method. The dialog is created lazily through an accessor, Installer(), and held in a unique_ptr owned by TFileCommands, with the form as its parent. I keep it around instead of building a fresh dialog on each click, so the details it last showed (publisher, message) and its progress bar stay reachable. Tests also need this, to hook the progress bar before triggering the command. Because the header only forward-declares TInstallPackageDlg, the destructor has to be defined out of line in this file, where the type is complete. The header also needs a unique_ptr member and an include of memory.

On each run I clear the package file with SetPackageFile({}), so a previous choice is not reused and the user is prompted again. On success I open installer.PaviloFile() in the form. On failure I show MessageDlg with the ipInstallFailed text, but only when the dialog reports it was not Cancelled. That way a deliberate cancel stays silent, while a real error is shown first by the installer and then as the generic failure message.

Tests should check three things. A good package installs into the chosen folder, opens its .pvp, and fills in the details. A package missing its info file yields exactly two messages, ending with "Install package failed.". A cancel mid-extraction leaves the folder empty and shows no message.